Several command definition files in the CLI do not match the project's formatter style. Long `.longText` and `.example` string literals are wrapped by hand, aligned under the opening of the designated initializer. Running the formatter across the tree produces noisy churn. I want the command spec files, including the image generate command, brought into the formatter's canonical layout. The text users see must stay exactly the same.

The `kImageGenerate` spec sets `.longText` and `.example` as chains of adjacent string literals. The continuation lines are aligned under the first quote after `.longText = ` and `.example = `. That is the shape someone gets by wrapping by hand, or with an older formatter configuration. The current formatter breaks right after the `=` and indents the literal chain by a fixed continuation indent. The same mismatch shows up in the repo and skills command files, while the payments and site command files need different layout changes. This is a tree-wide reformat, not a fix for one spot.

I will run the formatter rather than edit the whitespace by hand, so the result matches what CI or editors produce and the churn does not come back. The literals must concatenate to the same bytes. Only whitespace between tokens moves, and the escaped quotes and `\n` stay untouched. The em dash in the Neon sentence is non-ASCII, so I need to check it survives unchanged. A test does not really apply here. The meaningful check is that the build still passes and help output is byte-identical before and after, for example by diffing `brixvale image generate --help`.